Importing from the booking service does nothing today: the routines that should take the service's answer for new reservations and for cancellations are empty, so nothing reaches the reservations database and nothing is confirmed back to the service. Each reservation in an answer should be stored or updated together with its rooms and prices, and then confirmed. Cancellations should mark the stored booking as cancelled. A reservation with no number, or one that arrives cut short, must be reported to the operator and left unconfirmed so the service sends it again. A modification of an existing booking must ask the operator before anything is marked as handled.

Right now `LeggiPrenotazioni` and `LeggiCancellazioni` accept the answer text and ignore it. The constructor already keeps the `AppContext` and the `ServiceClient`, so the pieces I need are there: the work directory for the database, the operator port for messages, the current hotel number, and `ConfermaPrenotazione` to acknowledge a reservation. What is missing is the work itself: scanning the answer, writing rows, and deciding when a confirmation may be sent.

First I guard the whole answer. If no `HotelReservationID` element carries a non-blank `ResID_Value`, the answer is treated as malformed. The operator gets "Ricezione prenotazione errata!" (or "Ricezione cancellazione errata!"), and the database is never opened. After that I handle each reservation on its own. A blank id, or a reservation whose closing `</HotelReservation>` does not appear before the next reservation's start, gets a message naming its position, the guest's name and the dates when those can be read. It is then skipped without `ConfermaPrenotazione`. That matters because confirming a truncated reservation would make the service forget it, while leaving it unconfirmed means it comes back with the next download. For the completeness check I search only up to the `<` of the next reservation. A later reservation's closing tag must not vouch for an earlier one.

I open one `Database` for the whole answer and give each reservation its own `Database::Transaction`. A single transaction over the whole answer would let one bad row roll back reservations that were already fine. It would also hold a transaction open while the operator answers a dialog. That is why the modification question is built inside the transaction, stored in an optional, and asked only after the transaction's scope has closed. If the operator says yes, a second short transaction finds the row again and sets `Registrata` to 1. If the dialog is unattended, the answer defaults to No, so the stored row stays as it is. In this path the reservation is still confirmed to the service whatever the answer, because the change itself has been seen.

In the other paths I either edit the found row or add a new one. A repeat keeps its existing `Registrata`, so a row that has not been registered yet is not silently marked handled. A new row starts with `Registrata` 0 and every room slot blank: 0 for the numeric fields, a single space for the text fields. A `Modify` for a reservation we never stored is written with `Registrata` 1. The lookup key is `NPren`, which is the id cut to 50 characters, and the cancellation search uses the same truncation. Text about people is XML-decoded. Amounts go through `importoServizio` and `PulisciValore` with two decimals. Fields are truncated to their column widths, and the phone falls back to the second `Telephone` element when the first is blank. Room parsing, the slot fields and the price rows are handled by the room-stay parser, using a room catalogue built from `Rooms` and keyed case-insensitively.

Cancellations are simpler. A record is found by the same key, `Registrata` goes back to 0, `Status` takes the incoming status, and confirmation is sent only when a row was actually marked. A cancellation for something we never stored is left unconfirmed. I am not fully sure that is right, and it probably needs a look at how the service treats repeated cancellations.

Tests should cover these cases. An answer without ids writes nothing. A truncated reservation and an id-less one are both reported and not confirmed. A new reservation gets `Registrata` 0 and blank slots. A repeat keeps its flag. A `Modify` on an existing row asks the operator, changes nothing when the answer is No or the run is unattended, and is confirmed either way. A cancellation of an unknown id is not confirmed.